Several lines in the command tests for real DLLs are longer than the project's line-length limit. The same is true in the program and validate tests, the malformed-image tests and the PE parser. Most of them are message strings such as "an i386 PE image cut short: its headers need " and the assertions built around them. The overlong lines make the code harder to read in side-by-side review, and a formatting check probably flags them. I want these files formatted to the limit, with no change to what any test asserts or to what the parser reports.

The test that feeds every command a file that is not a module has an entry whose file name and expected message sit on one line that runs past the limit. The test for a library Windows ships builds an EXPECT_NE on the "FAIL  exports: " line, and together with the play invocation through RunCommand that is too wide too. The loop over libraries Windows does not ship has an initializer list that breaks at an awkward spot. Other files have the same problem: the CutShort calls in ParsePeImage with the "an i386 PE image" prefix, the data_end update, the CutShort signature, and the long EXPECT_EQ and find expressions in the other tests. Nothing here is a logic fault. Only the layout is wrong.

I will let the project's formatter rewrap these lines rather than shorten them by hand. I will not split the message literals into concatenated pieces or rename helpers. Keeping each expected message as one literal keeps it searchable and identical to what CutShort produces. In the parser, a single-statement if whose return would overflow moves the return to its own indented line, and the multi-argument calls wrap at argument boundaries. The formatter also rejoins ReadSections' parameters differently. That is harmless and keeps the file consistent with a clean formatter run.

The risk is changing meaning while moving text around. Every condition, bound and string must stay the same: the size checks against size, table_end and size_of_headers, the std::max over table_end and size_of_headers, and the literal message prefixes and suffixes. No new test is needed. The existing tests already pin down the exact messages, such as the "its sections need … bytes, the file has 4096" text and the "called … which semhost does not stand in for" fault. They should pass unchanged after the reformatting.